Checking whether one record schema is a subset of another gets slow when records have many fields, because each field of one record is looked up by scanning the other's field list. Wide records should be checked without that repeated scanning. The answers must not change: when a name appears twice, the later field still counts, and a field that the other record does not declare is still admitted only by a matching key/value pair.

Today every by-name field lookup walks the field vector, so comparing two wide records costs roughly the product of their sizes. I plan to give NodeFacts a cached per-vector table. Small vectors keep the backward linear scan, up to FIELD_SCAN_LIMIT. Larger ones get a name map, a list of required positions, and a cached list of a's fields that b does not declare. The rules that matter are easy to break here. The scan goes from the back, so a later duplicate name shadows an earlier one, and the map must match that by letting the later insert overwrite. A field absent from b must still fall through to b's pairs. Required fields of b must still be found in a.

The RecordsWithManyFields test is wide enough that these cases should go through the table, assuming it is over the scan limit; I still need to check that. I'll extend it to pin the semantics. Appending a "k3" of Str should flip the result to false, and a later "k3" of Bool should flip it back, which shows that the last duplicate wins. An undeclared "extra" field should fail on its own but pass once b gains a Str→Int pair. Because fields are now appended, dropping k39 must erase it by its index rather than pop the back element. The check should then still fail, even with the pair present, since b requires k39.